The report tables (in and out, most given out, stock value, stock line) are passed around under a type whose name says "sheet". That makes them read like part of the spreadsheet-writing code, next to the sheet columns and sheet rows, when they are really plain tables computed outside the database that the report window shows and may also export. The name should say what the data is, not where it can end up, so that readers of the report, window and export code don't mix the two up. Nothing the user sees should change.

Today the report code builds four tables. InOutTable, TopTable, ValueTable and StockTable each return a struct of titles, a kind per column, and rows of texts. The report window keeps four of them, hands one out through Table(page), and fills a QTableWidget from it with FillTable. The same struct goes to ExportTableToExcel and into a WriteWorkbook overload, where TTableRows adapts it to ISheetRows. The struct's own comment already calls it "a table computed outside the database (a report's)", but its name, TSheetTable, puts it in the same family as TSheetColumn, ISheetRows and WriteSheetRows. Those belong to the output side of the workbook writer. This struct is input data that exists before any sheet does.

The fix is a rename to TComputedTable, which matches that comment and says nothing about Excel. I considered keeping the old name as an alias, or adding the new one as a typedef and moving callers over bit by bit. An alias would leave two names for one thing in a small codebase, and the misleading name would linger in new code. So I'll rename it outright and update every use in one go.

The compiler finds every place that needs to change. That covers the struct in the workbook header and the WriteWorkbook declaration and definition that take it. It also covers TTableRows' constructor and its reference member, the four report declarations and their definitions, and the report window's m_tables array and Table accessor. FillTable and ExportTableToExcel need the same change. I should still search the whole project for any other mention, in tests or comments, and update those as well.

There are few edge cases because behaviour is untouched. The four functions build their tables with brace aggregate initialisation, which keeps working because the members and their order stay the same. Since the new name is longer, the continuation lines inside the TopTable, ValueTable and StockTable initialisers need to be re-aligned so the formatting stays consistent. The comment above the struct needs no change. The per-function header comments listing the columns stay the same, apart from alignment.

For testing, there is no new logic to cover. The build is the main check, and any existing tests of the report tables or of WriteWorkbook on a computed table should pass after only the type name in them changes. Those tests should keep pinning down the column titles, the kinds and the row texts of each table. They should also check the workbook written from one, so that the rename is shown to be purely nominal.